The tolerance analysis still asks the solver to produce its curves through a per-window solve request, but the solver is dropping that role: it is being reduced to solving the circuit, and curves are worked out afterwards from graph records, as the graph windows do. The tolerance analysis needs to get its impedance and SPL curves (sum or one driver, with the chosen smoothing) the same way. Its nominal curve and each randomised run's curves should then match what a graph window would show. Failure reporting and parallel runs must keep working as they do today.

Today the analysis builds a `TSolveRequest` with one window per tolerance curve. An impedance curve gets an Impedance window. Otherwise the window is SPL, carries the curve's smoothing and, when a driver is picked, the Driver subject and its index. The nominal solve and every run call `SolveCircuit` with that request, and `CurveOf` reads `Windows[i].Curves[0].Mag` out of the `TSolveResult`. All of this depends on the solver planning and filling curves itself.

That is going away. The sweep no longer plans plotted curves, `BuildSolveRequest` and `TakeCurvePoints` are gone from the graph side, and `SolveCircuit` takes `TSolveOptions` instead of a request. Curves now come from `FillCurve`, which takes a `TCurveSource` (the design, the result, a scratch `TCurveWork` and a message sink) plus a `TGraphRecord` and a curve index, and writes into the series' `MagSeries`. The objective code is making the same move, so this file has to follow.

My plan is to describe the curves as a vector of `TGraphRecord`, one per tolerance curve, each with a single `TSeriesDef`. I set `ShowPhase` false and smoothing 0, and for SPL curves I use the requested smoothing. A driver subject is now built with `TCurveSubject::OfDriver` from the driver object, and I keep `Element` set as well. The graph side offers a pooled fill over a whole `TGraphList`, but I won't use it. Runs already execute on the shared worker pool, and that fill would both push work back onto the pool and write into records that every run shares. Instead each `TRunWorker` owns its own copy of the windows and its own `TCurveWork`, and calls `FillCurve` sequentially after solving. A small helper solves with default options, returns false if the result is not `Solved`, and otherwise fills every window's first curve. `CurveOf` then reads from the worker's own windows.

On edge cases: the first worker gets its window copy explicitly before the nominal solve, and that solve reports to the real message sink. Other workers copy the windows lazily on their first run and report to their `Silent` sink. `nominalSolved` has to be declared outside the try block so that the check after it can see it. An unsolved nominal, or a missing or empty curve, still ends with "the design could not be solved". A run still counts as failed if a curve is missing, its point count differs from the nominal, or any value is NaN. Building the driver subject dereferences `d.Drivers[c.Driver]`. I need to confirm that curves are validated against the driver count earlier in the function, because the old request path only stored an index.

Beyond that, the file needs the `GraphRecord.h` and `GraphSolve.h` includes, and the job carries a pointer to the windows instead of the request. Whether `FillCurve` for an SPL window touches anything else on the record, such as the response scale, still needs a look. It should not matter here, because each worker owns its records.

A test should pin down several things. The nominal curves should equal what a graph window with the same settings shows for the same design, and an impedance curve should stay unsmoothed even when a smoothing is configured. A driver curve should follow that driver rather than the sum. Every successful run should fill its column of values with the nominal point count. An unsolvable design should report the failure message. Results for a fixed seed should not depend on how many pool threads run.